The client ids that connections obtain and pass to cancellation are thread ids, which the system reuses. After a connection ends, a stale id can name a different client's connection and cancel it. Ids should be unique for the endpoint's lifetime, and cancelling a finished connection's id should fail.

Right now endpoint_client_id hands back the calling thread's id, and endpoint_cancel_client looks for a registered thread with that id. A pthread_t is recycled once its thread is gone. So a client holding the id of a connection that has closed can cancel whichever new connection thread got the same value. I want the registry to give each connection a serial that is never reused and to resolve cancellation by that serial. The header comments have to say this: the id is a client id, and -2 means no live connection has it.

Ordering matters too. The connection cleanup should retire the entry before the socket closes. A client that has seen its connection close must then get -2, never a match. Registration now also records the connection's socket. A test should end one connection, start another (which may reuse the thread), and check that cancelling the old id returns -2 while the new connection keeps running.